A few statements in the DescribeStatus table-text test, and the AlgorithmTablesRegistered helper, run past the project's line-length limit, so the formatter flags them. They should be wrapped to the usual style so formatting checks pass, with no change in behaviour or in the expected strings.

Two EXPECT_EQ checks in TableTexts, for codes -50 and -41, each hold an adjacent string-literal pair on one long line. The pair is split after "\xF1" on purpose: a hex escape would otherwise swallow the following "a" as a hex digit. I will leave the first call argument on the EXPECT_EQ line and put each literal on its own line, aligned under that argument. The split point must stay exactly where it is. Adjacent literals concatenate at compile time, so the compared string is unchanged, including its trailing space. Over in the crypto code, AlgorithmTablesRegistered is a one-line body that I will expand into a braced block with the same return expression.

This is whitespace only. I am not joining the literals into one and not switching the escape to another form, since either could change the bytes. No new test is needed. The existing assertions still pin the exact texts, and they must keep passing as they are.